Pickling or copying any object from the quillset module can kill the Python process. Pickle protocols 2 and above already raise a TypeError for TextSize, LayoutConfig, LayoutResult and Quillset. Protocols 0 and 1, object.__reduce__, and probably copy.copy on these objects instead abort the interpreter with no Python exception to catch. Every route should raise the same TypeError, "cannot pickle 'quillset.X' object". Callers can then catch it as usual, and a stray copy or pickle of a config or result cannot take down the whole program.

Today the module registers four classes: TextSize, LayoutConfig, LayoutResult and Quillset. Each is built as a chained py::class_ expression and defines nothing for pickling, so it inherits __reduce_ex__ and __reduce__ from object. The header comment counts two guards against hostile use, refusing sub-interpreters and keeping __new__-only records defined. For protocols 2 and up, the inherited path already ends in a TypeError. That is the behaviour I want everywhere.

Protocols 0 and 1, and a plain object.__reduce__, take a different route through copyreg. It reconstructs the object by calling the nearest base that isn't a heap type, and for these classes that is pybind11's common base class. That allocator doesn't expect to be called this way. It throws a C++ exception, the exception unwinds through the interpreter's C frames, and the process aborts. No Python code can catch an abort, so this is much worse than a wrong result.

None of these objects should be picklable in any case. The engine holds a Python measure callable, and LayoutResult values are meant to come only from layout. Adding real pickle support through py::pickle with getstate/setstate would be wrong for Quillset and would give LayoutResult a second way to be created. So I override both __reduce_ex__ and __reduce__ on every class and have each throw py::type_error. I need both: __reduce_ex__ is the one pickle and copy call, but direct callers of __reduce__ would otherwise still reach copyreg's path. The message copies what protocols 2 and above already produce, "cannot pickle '<qualified name>' object", so every protocol gives the same error. A small template helper takes the class object and the qualified name, builds the message once, and captures it in both lambdas. That way the four classes can't drift apart.

To call the helper, I need each py::class_ as a named variable instead of a temporary chain. I'll bind textSize, layoutConfig, layoutResult and engineClass, keep their existing method chains, and call the helper on all four at the end of the module init. That placement also puts the overrides after every other def. The qualified names are passed in explicitly as "quillset.TextSize" and so on, which matches the module name in PYBIND11_MODULE. The header comment needs updating to list this third guard.

On edge cases: __reduce_ex__ takes the protocol as an argument, which I accept as a py::object and ignore, so any value, including odd ones, ends in the same TypeError. The copy module goes through __reduce_ex__, so copy.copy and copy.deepcopy now raise TypeError instead of aborting, which is the point for config and result records. I should check nothing in the project relies on copying LayoutConfig. If something does, it has to construct a new config and set its fields. An object made with __new__ alone goes through the same overrides, so it is covered too.

Tests should run every pickle protocol from 0 up to pickle.HIGHEST_PROTOCOL on an instance of each class, plus copy.copy, copy.deepcopy, a direct obj.__reduce__() and obj.__reduce_ex__(n). Each case should expect TypeError with the exact message text. Because the old failure was an abort, the protocol 0 and 1 cases are best run in a subprocess, so a regression shows up as a failed test rather than a crashed test runner. Quillset instances need a measure function to construct; a trivial lambda returning a TextSize is enough.